The window tests that drive the file operations each carry their own copy of the same scaffolding. That scaffolding covers reading and writing test files, building the main, file and text-box windows over a temporary folder with scripted dialogs, gathering the shown messages and screen texts, and a main that sets the Spanish locale, makes the application and installs font substitutions. The copies have started to drift: one write helper checks the byte count and another does not. The hostile-disk test should use shared pieces, so that a fix to the setup or to the helpers reaches every test.

The hostile-disk test keeps its own versions of everything it needs. In the anonymous namespace it defines Contents, which returns "<missing>" when the file cannot be opened, and Write, which runs QVERIFY on the open and QCOMPARE on the written size. The class owns a QTemporaryDir, ScriptedDialogs, a ModelState and the three forms. Its init builds all of these, registers windows 1, 10 and 11, shows form1, waits for exposure and clears ReportFileName. Its cleanup unregisters the windows and tears everything down in reverse order. It also has shownMessages and screenTexts helpers, and a main that sets LC_ALL to es_ES.UTF-8 before building QApplication. The form10 and form11 tests repeat most of this almost word for word, and the save-file gtest has its own Write, which does not check the written size.

The shared pieces I'm moving to are a fixture that owns the directory, dialogs, state and forms and offers openWindows, closeWindows, file and screenTexts. Next to it go a test_files header with FileContents and WriteFile (and FileSizeLimit for the text-box test), a messageTexts method on the scripted dialogs, and a RunWindowTest template for main. I let HostileDiskTest inherit privately from FileWindowsFixture rather than hold it as a member. That way the existing calls to form1, form10, dialogs, state and file keep reading the same. Privately is enough because QTest only needs the QObject slots.

WriteFile has to return a bool rather than assert internally. QVERIFY works in QTest and ASSERT_TRUE in gtest, and one helper cannot use both. So every call site becomes QVERIFY(WriteFile(...)) here and ASSERT_TRUE(WriteFile(...)) in the gtest file. That has a knock-on effect. readOnlyFile used to write the bytes and then lock the file, and a failed write there could not abort the test. I split it: the test case names protegido.vkt, writes it under QVERIFY, and then calls makeReadOnly, which only returns whether the lock took. When running as root without an immutable-capable file system, makeReadOnly returns false and the test skips, as it did before. immutableFile is still recorded so cleanup can undo it. In the gtest file, `testing::` inside namespace vek now resolves to vek::testing, so the gtest bases have to be spelled ::testing::Test and ::testing::TestWithParam.

Cleanup order matters. The immutable file must be made mutable, and the "solo lectura" folder given back write and execute permission, before closeWindows lets the temporary directory go. Otherwise the directory cannot remove them. So those two steps stay first and closeWindows comes last. The permission reset now goes through file() instead of reaching into dir directly. init becomes QVERIFY(openWindows()), so openWindows probably returns false when the window never gets exposed. I still need to confirm that it also clears ReportFileName as the old init did, because several cases here assign it and the next case relies on it being empty.

The main function shrinks to RunWindowTest<HostileDiskTest>. I need to check that the helper still sets LC_ALL to Spanish before QApplication exists and still installs font substitutions. The expected messages, "No he podido escribir «…» " and the Qt "Cannot open file" texts, depend on that. The text-box test keeps its own setup because it builds a different window set, but it takes the shared file helpers and FileSizeLimit.

No test behaviour is meant to change. The proof is that every existing case, including the folder, readonly, pipe, device and oversized-file cases, passes with the same expected texts and bytes. It also has to hold that the readonly case still skips rather than fails under root without immutable support. The new helpers need no separate tests beyond these uses. The one thing to watch is that WriteFile really compares the written byte count, so the stricter check the QTest copies had is not lost.